The anti-roll bar's frame point is treated wrongly when the chassis moves. Today it rolls with the chassis but does not heave, even though it is the chassis end of the bar link and should move like the other chassis points. Because of this, the bar link's measured movement, and the roll-bar motion ratio built from it, come out wrong. The frame point should heave and roll with the chassis, the link's own travel should be reported directly, and the tests should pin this down.

Right now the chassis-motion step lowers every chassis point by the heave and then rolls it about the roll axis, except the anti-roll-bar frame point. That point is only rolled. Its expected Y in HeaveAndRollOfTheChassisPoints stays at 5.6 while the shock frame mount goes from 18.5 down to 17.5. But that point is the chassis end of the bar link. It belongs to the chassis just as the shock mount does, so it has to take the same heave. Leaving it fixed mixes body movement into what is supposed to be the link's own movement. The quantity that comes out of this is RollBarLinkDrop, and the roll-bar channel (15) turns it into a ratio as (t − 0.5)/t. That "one minus the drop" form looks like a workaround for the missing heave. It is cleaner to heave the point and report the link's own travel at its arm mount, RollBarLinkTravel, and divide that by wheel travel the same way the spring, shock and sensor ratios are found.

In this test I expect the frame point to be heaved to Y 4.6 and then rolled, on both sides, with the 1e-12 tolerance. X stays at exactly -3.5. The comment above the test needs updating too. Elsewhere, the channel tests change from (t − 0.5)/t to 0.5/t. The solver should also keep the wheel travel it divided by, SolverWheelTravel per side, so the sweep tests can check it. I still need to check any other code that reads the old drop value.